The compare window publicly exposes its widgets, its button and checkbox handlers and its activation hook, as if they were part of its interface. Other code can reach into its internals and bypass its normal behaviour. Only the pair accessors, the caption lines and the shared picture should stay public, and the key handler should be protected, as in the photo and gallery windows.

Today, in TF_Comparer everything from FormActivate down to the click handlers is public: the widgets (B_Enregistrer, B_Fermer and the rest), captionOf, pairPicture, and the handlers under "public slots". FormKeyPress sits in a protected section and step and placeCaptions are private. I want the public part to be setPair, pair, captionOf and pairPicture. FormKeyPress stays protected. FormActivate, the widgets and the handlers become private. I am doing the same for TF_Photo and TF_Galerie so the three dialogs follow one rule.

Dropping "public slots" only works if the handlers are connected with pointer-to-member connects made inside the class. String-based SIGNAL/SLOT connects would stop resolving once the handlers are no longer slots, so I need to check how they are wired. Any test or caller that presses B_Enregistrer or reads the widgets directly has to move to captionOf and pairPicture, or fail to compile. I need to search for those uses. A test should check that captions and the pair picture still come out right after setPair and activation, and that the buttons still react.